Finance figures are masked only on the client. An employee without the right to see finance fields gets grid columns hidden or masked, but the server still computes and sends those values in module query answers. A statement the client composes can also name finance or secret columns and read them in a WHERE, ORDER BY or computed field. The server should apply the same finance-field rule the client masks by. For an employee without the right, answers should carry no finance figures, whether a field is read directly or computed, such as a report's profit.

Today TModuleQuery::Prepare adapts the client's T-SQL to SQLite and prepares it through a TSqlAuthorizer. That authorizer only checks that each table and column is known to the schema. Secret columns are handled after the fact: Packet passes withhold = true into Rows, RowsSideBySide and UnionPartsSideBySide, which leave secrets out of the answer. A statement can still reference a secret column in a condition or an expression, and nothing on the server knows about finance fields at all. The rule for which fields count as finance is FinanceFieldNames in the client's grid-column helpers. That rule is the module's MasterFinanceFieldList or DetailFinanceFieldList plus every table field with FinanceFieldFlag.

The first step is to move that rule to a place both sides can include, metadata/core/financefields.h. The server then withholds by the same list the client masks by, and the client header only points to it. Keeping two copies would let them drift. I also need a per-call decision on whether finance is hidden. CallHidesFinance(m_model, db) provides that, probably from the caller's rights in callerrights.

In the query I want one place that builds authorizer options, taking a small THiddenReads value (secrets, finance). It keeps the known-identifier check and, when either kind is hidden, adds an isHiddenColumn predicate. That predicate tests a table-and-column key against the withheld sets, which I compute once in the constructor from the model. The authorizer then probably makes such reads come back as null, so conditions and sorts can't see them either. All three preparation sites must use these options. Prepare uses them directly, and so does UnionPartsSideBySide, which used to rebuild a bare option set. RowsSideBySide is the subtle case. It starts from the shared options and then replaces only isKnownIdentifier, so the extra ROWID of the own table is admitted while the hidden-column predicate stays in place. If it kept constructing fresh options, the side-by-side path would read finance columns that the single-connection path hides.

Hiding reads alone is not enough. A report can compute profit from columns that are not themselves finance fields, and the result column carries a finance field name. So in Packet I wrap each return path in a small lambda. When finance is hidden, it looks up the module by number and empties the module table's finance field names in the rows with WithColumnsEmptied. If the module isn't found, or finance isn't hidden, the rows pass through unchanged. Both side-by-side returns and the ordinary Rows return go through it.

Elsewhere, answers cached by key must not be shared between callers who see finance and callers who don't. The sync answer's KeptRead key gains a " finance withheld" suffix for that reason. Any other cached packet built from these rows probably needs the same look.

Tests should cover several cases. An employee without the finance right asking for a whole module table gets empty finance columns on both the side-by-side and plain paths, and on the union path. A condition or sort naming a finance column does not change which rows come back the way real values would. A computed column named like a finance field is emptied. Secret columns named in a statement are read as hidden. An employee with the right gets unchanged answers. A sync reply cached for one kind of caller is not served to the other.